On a usage error, the Linux build of codeshift asks the system to open readme.html in a browser. It does this for every usage error: no arguments, an unknown option, a target without an output, a double or lone dash, or a lone log name. A command-line tool on Linux should not launch a browser, and it should not do so even when standard error goes nowhere. The Linux program should instead say in its message where the guide is and still exit with 20. It should never ask for a browser, and it should still write no output.

Today the usage tests treat the native build like the Windows ones. With no arguments, the test expects a shell.trace file in the working folder holding an "open /…/readme.html" line. The table of other usage errors has a readmeAsked field, set to true in every row, and it checks that the trace file exists on native. So the tests fix the current behaviour, where a Linux usage error calls the shell to open the readme. That behaviour is what I want to remove. On Linux, the program should point at the guide through its standard-error message rather than open anything.

The no-arguments test needs to capture standard error, so I switch it from RunProgram to RunProgramCapturing and read the exit code and err from what it returns. On native it checks three things. There is no shell.trace at all. The error text contains "codeshift: the full guide is /", which shows an absolute path. It also contains "/readme.html; see also", which shows the sentence carries on with more pointers. I match these two fragments rather than the whole message, because the folder path differs from one machine to the next. The comment says outright that no browser opens "also when nobody sees standard error". The readme-request test in another file runs with errors discarded and now only expects a request on Windows, and this test backs that up.

The readmeAsked field no longer means anything on Linux, since every row would be false there. The usage table here does not test Windows-specific readme behaviour either; the separate readme-request test covers that. So I drop the field rather than keep a constant. On native the table now asserts that no shell.trace exists and explains "a browser was asked for" when one does. The check that no "b" output gets written stays. The exit codes stay at 20 for all six cases.

Elsewhere in the project, the Linux program's usage path has to print the guide location instead of calling the shell. That probably means finding readme.html beside the executable as an absolute path. The deep-folder readme test now skips on native, and I should check that nothing else still expects a trace from the Linux build. Reformatting the INSTANTIATE block is only a matter of layout.